When a program is received from the controller, lines that arrive garbled are stored silently in the editor. Garbled here means control characters, or bytes the catalog's language does not use. The operator could then run a corrupted program without knowing it. The wanted behaviour is to keep each line exactly as it arrived. The receive should then end with one warning that names the garbled lines and beeps. This should happen even when the receive fails partway.

Today RcvBtnClick just runs receive inside the Exchange. Each line is cut at LF, appended to the editor, and counted in linesReceived_, with no check of its content. A line with an escape sequence or stray high bytes looks like any other line. What counts as garbled depends on the catalog's language: Big5 bytes are text for the Chinese catalog but not for English. So the check has to start from x_.log().catalog().language() on each receive. It also has to reset, so a clean second receive carries no warning over.

I keep a GarbledReplies member, sized by kGarbledProgramLines, and expose it as garbledLines() for tests. I check each stored line by its number right after appending it. Lines are never rejected or altered. I emit the warning and the beep after x_.run returns, so they come last even on LinkFailed. Tests should pin the wording ("lines 2 and 3" against "line 2"), the beep count, the reset on the next receive, and the language dependence.